Which groups get answered by a number box TEXT(n), and which box each uses, is written in several places that must agree. The checking rules keep their own list of (group, box) pairs. The print table keeps a separate list of counted groups, and the window and tab order each decide for themselves whether the model has number boxes. If any one of them drifts, the checker can accept an unanswered question or flag an answered one. I want one source of truth, per model, used by checking, printing, the window and the tab order alike.

Today the check for whether group k is answered, risposto, asks casellaNumero. That helper walks regole.caselleNumero, a list of (group, box) pairs stored in RegoleControllo. If a box is found, the group counts as answered when it has any answer other than Nessuna or its number text passes haTesto. risposteENote uses the same helper to put the focus on that number box before the message. The layout side already has numberBoxOfGroup(k), which maps groups 34, 38 and 40 to boxes, but it does not know the model. So callers guard it with hasNumberBoxes, while the rules carry a second, hand-kept copy of the same mapping.

I'll give numberBoxOfGroup a Modello parameter and have it return -1 when the model table has no number boxes. Then risposto no longer needs the rules at all and can take only the Contenuto, whose modello field already holds the model. casellaNumero and caselleNumero go away, and both call sites in this file call numberBoxOfGroup(c.modello, k). The window, buildOrder, rispostaRiga and the print table's costruisci switch to the same call. The old hasNumberBoxes ternaries, the gruppiNumero scan and kGruppiConteggio drop out. Code that filled caselleNumero for each model probably needs removing too, and haTesto's declaration moves out of the rules header, so its new home needs a look.

Edge cases: in models without number boxes, groups 34, 38 and 40 must fall back to the ordinary box answers. In the print table the conteggio index is now the box number rather than the position in kGruppiConteggio, so those two must match. A test should pin, for each model, which groups risposto accepts through number text alone and where the focus lands.